A DMX interface listener that throws while a model is being destroyed escapes from the model's teardown. It should be treated like a failure on arrival instead: reported, with the model still removed from the output. Destruction should not break because a listener fails.

At the moment TDMXNamedInterface::Unregister calls output->RemoveDMXInterface directly. Unregister runs during the model's destruction. If a listener attached to the output throws on the removal event, that exception leaves Unregister unguarded. It ends up in a destructor path, so the model can't finish going away cleanly, and the failure is never reported the way an arrival failure is. The existing test sidesteps the problem by clearing OnChange before it resets the device. I'm wrapping the removal in platform::Guarded so the error is reported and Unregister carries on. FRegistered is already cleared before the call, so a repeat call still returns early.

I'm not catching this inside RemoveDMXInterface itself. That would change behaviour for every caller, and the worry here is only the destruction path. Whether the interface is actually dropped from the list when a listener throws during removal still needs a check in RemoveDMXInterface. The test should let the listener throw on both arrival and removal, then check two things: Errors lists "listener failed" followed by "listener failed on removal", and the interface count falls to 0 after d.reset().